Each texture cache (offscreen canvas, image, video) keeps its per-slot state in several parallel arrays indexed by slot. These can drift apart and make the slot chooser take a separate array for each field. Each slot's state should live together as one record, and the caches and tests should behave exactly as they do today.

Today the offscreen cache is four parallel globals: canvas_ids, canvas_ptrs, canvas_sizes and canvas_times. OffscreenSetup hands the ids and times arrays separately to ChooseCacheSlot, and its match lambda reads ptrs and sizes. ResetOffscreenCache clears all four arrays in a single loop. The image and video caches follow the same pattern with even more arrays. I'll declare one slot struct per cache in this header, holding id, ptr, size[2] and time, with a single extern canvas_slots array. A pointer to such records is enough for ChooseCacheSlot if it becomes a template over the slot type that reads .id and .time. That is simpler than keeping separate array parameters, which only get longer for the video cache.

The chooser's logic must stay the same. An id of 0 still means a free slot, and the tie-breaking on times is untouched. The reset can value-initialise each record. The tests that memcpy or memcmp the id arrays need rewriting to compare field by field. The eleven-images-in-ten-slots test should still show that texture names are reused and that data lands in slots 9 and 8.